Several files each carry their own hand-written loop that turns bytes into lowercase hex. In this one it is the local `hex` helper behind the slot signer's HMAC output. That duplication drifts and invites subtle differences. Bytes should become hex one shared way across the codebase, and the signed MACs must come out exactly as they do today.

Here `SlotSigner::mac` computes an HMAC-SHA256 into `out` with length `len`. It then runs that through a file-local `hex` in the anonymous namespace, which emits two lowercase digits per byte using the "0123456789abcdef" table. The same table-and-loop pattern also sits in the fingerprint code, the video ID generator, the content-key `hexEncode` and `sha256Prefix`. So I'm replacing them all with one `lowerHex` in the platform base hex header. Here that means including the header, deleting the local helper and calling `lowerHex(out, len)`.

The output must stay byte-for-byte identical. Existing signatures are checked against freshly computed MACs, so any change in case or length would break them. `lowerHex` must also accept a pointer-plus-length form, not just a string_view one. A test should pin that a known key and grant still sign to the same lowercase 64-character hex string, and that signing and then verifying a grant still round-trips.